A conversion run can now write a run report that lists what happened: bad headers, resynchronisations, duplicated blocks, partial cycles and totals. The report should also say which source files went into the run and how large each one was. This holds even when the run stops on a fatal error after the sources were opened.

Today SourceSequence keeps only a running sum in inputTotal_, plus the name and base of the current file. As each file opens, openSource adds file_.size() to the total and logs the size through msg::info, and then the per-file detail is lost. The report writer in the converter has nothing to walk, so it cannot list the inputs. I could have the report hook into openSource directly. That would tie SourceSequence to the report, and it would record files even when no report is wanted. A cheaper route is to keep a vector of name and size pairs inside SourceSequence, filled at the same spot where inputTotal_ grows, and expose it through a const accessor. The converter's writeReport can then copy it out whenever it runs.

Using this accessor means adding the vector and utility includes to the header. Because writeReport is also called from the fatal exit handler, the list must already hold every file opened up to the failure, and it does. A test should open several source files and check that the report names each one with its size, in the order they were opened. A second test should force a fatal error after the first file and check that the report still lists that file.